Under a steady tone, the tone read from the spectrum's peak hold keeps changing even though the hold itself does not rise. Any frame whose level merely matches the held highest point takes over as the frame the hold's tone is read from. The held tone should come only from the frame that last raised the hold's highest point. The view should also be able to tell when that frame has changed, or been reset, so it reads the held tone again only then.

Today SpectrumModel::consume updates peaks_ and then finds the highest held level. It makes the latest frame the hold frame whenever amplitudeDb_ at that bin equals it. A frame that only reaches the hold therefore counts the same as one that lifts it, and with a steady input that happens nearly every frame. Equality also depends on exact float matches after the fall is applied. Instead I take the held maximum before the update, lowered by holdFallDb_, as the level the hold would have fallen to. The latest frame becomes holdFrame_ only if the new highest strictly exceeds it. I write that as !(*highest <= before). When nothing is held yet, before is 0, and since amplitudeDb_ is never negative an all-silent first frame sets no hold frame.

The view needs to know when to refit, so I add a holdFrames_ counter with an accessor. It goes up on each new hold frame and in resetPeaks, so a view that caches the held tone notices the reset as well. SpectrumView's snapshot and cache carry that count, and the view probably keeps the held level from before the fall. A test should check that repeated identical frames leave holdFrames() unchanged, that a louder frame bumps it, and that resetPeaks bumps it.